The stored plate polygons in the ALDI common hold only 10 corners, but a stored polygon can be a whole compression body. The inverted-T web polygon also has no place to stay before it is widened. Both need to be kept intact so the ultimate-state section geometry comes out right.

Today the ALDI struct sizes XZ1..XZ3 and YZ1..YZ3 at 10 floats each. Y0, X0 and YYD are 15, and the plate polygon whose strain ordinates YYD holds is 15 long. So when a plate polygon that is really a full body gets stored, it probably needs more than 10 corners and would overrun or get truncated. I am raising the stored polygons to 15 to match the body copies. I am not shrinking the bodies or clipping corners, because that would lose geometry. I am also adding XX0 and YY0, each 15 long, to hold the web of the inverted T before it is widened. That way the widening no longer overwrites the only copy.

The callers that fill or loop over XZ*/YZ* still need a check that their bounds follow the new size and not a hard-coded 10. Any routine that builds the inverted T has to write the web into XX0/YY0 before widening it. A test should store a 15-corner body as a plate polygon and check that all corners come back intact. It should also check that the unwidened web can still be read after the widening.